The OS-integration code (shortcuts, logon tasks, services, install flags) logs through the plain default debug and info channels. Its chatter cannot be turned on or off apart from the rest of the client's output. This makes it hard to filter when diagnosing or when keeping logs quiet. All of this OS-level output should be filterable as one group.

In this file, LogonIntegration is the variant for a system that starts the client from menu and autostart entries. Its four members are stubs. createShortcut, removeShortcut and addLogonTask write a "not used on this system" line with qDebug and return false. deleteLogonTask logs that the task "is not exist" and returns true. None of that output can be filtered apart from the rest of the program's debug output. The fix is to move these calls onto the OS log category, lcOs, with qCDebug, and include its header, OsLogCategories.h. The category is probably declared there and defined in one source file, which still needs a look.

The other platform's LogonIntegration, SelfRemoval, InstallFlag and ServiceControl move to lcOs too. They must, or the OS layer is only partly covered. The facade code in Operating gets its own category, lcFacade, rather than sharing lcOs. That keeps the layers apart so each can be filtered on its own. The return values and message texts stay the same. A test could install a message handler and check that these stubs log under the OS category, not the default one. It should also check that each stub still returns the same value.